Two problems with disc writing need fixing. First, when a test write (simulation) is requested and the drive refuses the write parameters carrying the test-write bit, the writer carries on regardless. The drive would then burn the disc for real. The burn should stop before any block is sent and report plainly that the drive cannot test-write, along with what the drive said.

Second, when a DVD-R burn does not write the whole image (a write error, an abort, or a short stream), closing the track pads the reserved track with zeros. The file system written first then looks complete over files that never reached the disc. In that case the track and session should be left open, the way an interrupted burn leaves them.

Today `set_up` calls `SetWriteParams` twice under the command lock. The first call carries no multisession flag. The second runs after reading disc information, with the DVD+R keep-open flag computed from `FinalizeDisc`. Both return values are thrown away. If the drive rejects the mode page because of the test-write bit, the thread still sets the speed, works out the track, possibly reserves a track, and streams the image. On a drive that ignores simulation, that becomes a real burn. That is the worst outcome a test write can have, so a refusal has to stop everything.

I'll make `set_up` return a bool. I'll combine the results of both `SetWriteParams` calls, and if `d.TestWrite` is set and either call failed, I'll save `last_sense_code(d)` in `failed_sense_` and return false. That return must come before `SetCDSpeed` and the reservation, so nothing touches the medium. I'm gating this on TestWrite only. For a real write, a refused parameter page has always been tolerated, and changing that is outside this task.

In `Execute`, a false return needs its own exit, because nothing was written and nothing should be closed. The exit stops the queue, joins the cache thread, and fails the files with `beTestWriteNotSupported`, using `test_write_refusal(failed_sense_)` as the reason. It clears `DeviceError`, since the refusal is this error and not a separate drive fault. It also sets `error_in_burn_`, returns `ComponentStatus` to `bsReady`, and reports failure once. `StartBurn` probably catches most refusals earlier through its own check before preparing the medium. The thread-level check still matters, because the second `SetWriteParams` call uses different multisession bits and can fail on its own.

For DVD-R, `close_sequence` currently flushes, then closes the track and then the session, whatever happened before. For a DVD-R with a reserved track, closing fills the rest of the reservation. The UDF structures written first then describe files whose data is zeros. I'll pass a `whole_image` flag into `close_sequence`. It is true only when no write failed, the burn was not aborted, and `BlocksWritten` equals `TotalImageSize`. When it is false on `mtDVDR`, the close just flushes the cache and leaves the track and session open. The next burn can close them without importing that session. `mtDVDRWSR` shares that case label but still closes as before; the medium check keeps the early break DVD-R only. The other media keep their current close paths. The header comment about failure behaviour needs updating to describe the DVD-R exception and the test-write refusal.

Edge cases to consider: an abort on DVD-R now leaves the disc open rather than closed, and the report still says failed through the existing `write_failed || !closed` path, or the abort flag. A complete image with a failing flush still fails via `keep_sense`. For a non-test write with refused parameters, behaviour stays as it was.

Tests should cover the following. A simulated drive that rejects `SetWriteParams` under TestWrite sends no WRITE commands, no close, and no reserve, and ends with `beTestWriteNotSupported` whose text includes the sense description, with `DeviceError` at zero. A DVD-R burn that fails partway, or is aborted, issues a flush but no close-track or close-session commands. A complete DVD-R burn still closes the track and then the session. A DVD-RW sequential burn that fails partway still closes.